Opening a document or web address from the program fails silently when the file is missing or no program handles it. The user should get a message saying it could not be opened, with the web address or file path on its own line so they can type it in or find it.

Today `OpenDocument` just calls `Shell::Open(path)` and ignores whatever happens. The header comment even says it "reports nothing", so a missing PDF or an unhandled URL leaves the user with nothing. I'll have `Shell::Open` report success as a bool and show a `Dialogs::MsgBox` with `vbOKOnly` when it returns false. For the test to hold, Shell also has to refuse a missing file or a folder without asking the desktop opener at all, and the opener hook passed to `SetOpener` has to return a bool. That is Shell's side, and it still needs a look.

I'll put the message text in its own function, `NietGeopendTekst`, declared in the header, so it can be checked and reused. There are two kinds of message. For a web address (`Shell::IsWebadres`) it says "De pagina kon niet worden geopend. Typ dit adres in je webbrowser:" followed by the address unchanged. For anything else it says "Het document kon niet worden geopend:" followed by the path passed through `QDir::toNativeSeparators`, so it reads like a real Windows path. `Dialogs::CrLf()` puts the address or path on a line of its own. The test should use a table of cases. A URL or an existing PDF that opens gives no dialog. Each of those that fails gives exactly one OK-only dialog with the program title. A missing file or a folder never reaches the opener but still gets the document message.